In the CPU control panel, the step counter ("步数:27/30" after going back from step 30) gets padded to a fixed width far wider than the panel, and a long count wraps onto the next row. The panel is now shorter, with the counter moved up under the speed. The counter should stay on its own row, shortening gracefully when the count is long.

Right now printStepCounter builds "步数:steps/furthest" when the user has stepped back, or "步数:steps" otherwise, into a 48-byte buffer. It then prints it with "%-28.28s". That 28 has nothing to do with cpuControlPanel's width, so the padding and any long count spill onto the next row. Before, the counter sat at row 6 with a spare row below, so the spill was tolerated. With STEP_COUNTER_ROW moving to 4 and the panel losing a row, that spill would land on whatever sits under the counter.

I'll read the width from cpuControlPanel.width() and use it as both field width and precision, so the row is cleared exactly and never overflows. When the full "步数:a/b" form doesn't fit, I drop the label and keep "a/b". If that is still too long, or there is no furthest step to show, I fall back to "步数:steps", which the precision then clips. snprintf's return value is a byte count, so comparing it to the column width is only right if each Chinese character takes as many bytes as columns in the console's encoding; that needs a look. A test should pin down three cases: the short form, a long a/b that loses its label, and a huge count that loses the furthest step. It should also check that nothing is written past the panel's width.